The WPS add-in is registered twice, once for the presentation program (wpp) and once for the writer (wps), but both entries point to the same address. Once loaded, the add-in cannot tell which program it is running in. A second program's add-in can then be confused with the first one's and take over its connection. Each program's entry should load the add-in from an address that names that program. Existing lists with the old shared address should count as out of date and be rewritten. Otherwise the add-in cannot reliably know its own program.

Today `addin_url(port)` returns one address, /wpsbridge/addin/ on the given port, and every caller uses it for both types. `build_list` computes the url once before the loop over "wpp" and "wps" and writes it into both `jspluginonline` entries. `list_registers` checks each child's name, type and url against that same single url. The add-in page is therefore loaded from the same place in both programs, so it has nothing to tell it which one it is in. The simplest signal I can give it, without changing how WPS reads the lists, is a per-program path. So `addin_url` takes the type and appends it as a folder: /wpsbridge/addin/wpp/ or /wpsbridge/addin/wps/.

In `build_list` the url moves inside the type loop. In `list_registers` the comparison uses `addin_url(port, type)` for each type. A list holding the old shared url then no longer counts as registering, and it gets rewritten. That is what I want, since WPS only reads the lists at startup. The log line in `install` covers both entries at once, so I pass "wpp|wps" as a readable placeholder rather than logging twice.

The HTTP side has to serve the same files under both prefixes. The add-in file handler should strip a leading "wpp/" or "wps/" before it normalises the path, and keep refusing anything that escapes the folder. Tests should pin the new entry text and show that `list_registers` accepts the new lists and rejects a wrong port. On the server side, "wpp/index.html" and "wps/index.html" should be served, while traversal through a prefix and unknown prefixes like "et/" return 404. The bridge probably also needs to stop a replaced instance from taking its program back while the newer one is alive.